Five-card Omaha ranges have no starting-hand order. Today `start_order` hands back the four-card Omaha table for any game that is not hold'em or short deck. That gives five-card Omaha the wrong classes and the wrong ranking. It should get its own best-first ordering that covers every five-card hand.

`start_order` switches on `RangeGame`. Hold'em and short deck get their own tables, and everything else falls through `default` to `kOmahaOrder`. Now that `RangeGame::omaha5` exists, that default silently returns four-card classes for a five-card game. Callers would walk the wrong span. I'll build a `kOmaha5Order` array the same way as the others, by including a generated `omaha5_start_order.inc`. That file has to be produced by the generator, which needs spreading over threads to make five-card Omaha feasible. I'll also give `omaha` and `omaha5` explicit cases in place of the default. Then the compiler can warn if another game is added without a table. A trailing return satisfies the no-return-path warning and only matters for out-of-range enum values.

The existing start-order test should gain an `omaha5` row. It should check that there are 134,459 classes covering all 2,598,960 deck hands once each. It should also check that the order runs best first and replays its stored scores, exactly as it does for the other games.